The session report page and the SVG pictures describe the same demo run, but they don't agree with each other. The picture's title uses the plug-in's internal name, and it should use the display name the plug-in shows to users, as the report does. Both outputs should also use the same legend word for each role, show the plug-in's load and unload lines, and draw a watched setting's axis from the values the run actually produced rather than from the setting's limits. Readers move between the two, so any mismatch reads as a bug.

Right now SessionTrace::pluginLoaded records the plug-in's name and adds a "plugin" event of the form "plug-in loaded: " plus that name. Unloading does the same with "plug-in unloaded: ". The SVG title comes from that internal name, which is why the pitch fixture test expects "varnex session: PitchPlugin". The report probably titles itself from the display name, so the two disagree.

For the title, I'll resolve a title for each plug-in as it loads. I'll look through host_.plugins() for an entry whose name matches, and use its displayName when that isn't empty. Otherwise I'll fall back to the name. These titles go into a list kept alongside pluginNames_. For the load and unload lines, both will go through a single pluginEvent helper. It adds the event at host_.now() and also tells any registered listeners, so the report can pick up the same lines as marks of kind "plugin" without a second path that could drift from the first. The event text keeps the internal name, because that is what the console says.

The legend and the axis rule are settled on the report side. Each role's word, such as "held" shown as "held by the player", must match the SVG legend. A watched setting's panel must carry no "min" limit, so the page fits the run's values to round ticks the way the SVG does. The input axes keep their -1 to 1 limits. I still need to check where the report builds its panels so the limits are dropped only for watched settings.

Edge cases: a plug-in with an empty display name has to fall back to its name. A plug-in loaded twice should get one title and both load lines. The new demo test checks four things: there is one SVG title, "varnex session: Aerilo Plugin", and it matches the report's h1. Every SVG legend role and word appears in the report's data. There are exactly two plugin lines in the SVG, and the report has both the loaded and the unloaded mark. No "min" appears near the aerilo_auto_air_roll panel. The pitch fixture test changes to expect its display name, "Pitch fixture".